Every native-code division checks the divisor against the 1e-14 limit by loading the limit as an 80-bit value. The x87 unit handles 80-bit memory loads much more slowly than 64-bit ones, and this check runs on every division, so division-heavy formulas pay for it. I want the check to get cheaper in the common case without changing its result. Exactly ±1e-14 must still divide. Anything smaller in magnitude, and NaN, must still report DivisionByZero. Values just above the limit must still succeed, on every evaluation path.

Right now the `Op::Div` case does `LoadSlot(limit_)` and copies the divisor with `LoadSt`. It takes `fabs`, compares with `fcomip`, and jumps to the `DivisionByZero` fail site on `jb`. A NaN compares unordered, which sets the carry flag, so it fails too. The limit lives in `registers_` as a long double, so every division pays for an 80-bit load. The constructor's own comment says 64-bit values move far faster, and the pool already holds doubles through `AddDouble`.

I can't just replace the limit with a double. 1e-14 isn't exactly representable, so a rounded double would move the boundary: tiny divisors would start passing, or valid ones near the limit would fail. Instead I'll pool a double at or just above the limit. I cast the long double to double, and if that rounds below the limit I step up once with `nextafter`. Then I compare |b| against that double first and `jae` straight to the `fdiv` if it's not smaller. NaN leaves the carry flag set, so it never takes this jump and falls into the existing exact check. The same goes for any |b| in the narrow gap between the limit and the pooled double. The 80-bit comparison and its fail site stay as they are. The forward jump's target is patched to the position just before `fdiv(r)p`. For the `reversed` case the stack offset of b has to match the existing `LoadSt(reversed ? 2 : 1)`.

The tests should pin the boundary exactly. ±1e-14 must be Ok and the next long double below it (of either sign) must fail. Several long doubles between the limit and the rounded-up double must be Ok, because that range is only reachable through the slow path. A divisor of zero and a NaN divisor must both report DivisionByZero.